Every start-up reads and parses the whole manual file, even though most runs never open help. That makes launching slower for nothing. The manual should be read only the first time help needs it. Whether it is missing must still be reported the same way when help is asked for.

Today MainWindow::load ends by calling load_manual, which sets status_word to 3 and stores the inverse of load_manual_store in session_.manual_missing. The help window, the popup, select_manual_section and the help command all read that cached bool. As a result every launch pays for reading the manual. I will drop load_manual and the Session::manual_missing field. The store can already tell whether it has been looked up and whether it loaded, so a manual_missing(Session&) query can answer from the store when it has been looked up and otherwise load it on the spot. I prefer this to keeping the flag and filling it lazily, because the store is the single truth and a flag would go stale after a reload or reset. status_word = 3 stays at the end of load.

Every reader of the old field has to call the query instead: ProgramWindows::show_manual_section, select_manual_section and help_window. The include of context_help.h moves out of the main window. Tests that set the flag by hand should now control the store directly. One way is to load it from an empty path to make it missing. Another is to point data_folders at the examples and load it. The window test has to pin down two things. After the window is made, the store is not yet looked up. The missing result still matches each file case, and no dialog is shown.